The Nolt semantic request URL is assembled by gluing strings together, with the spoken text encoded by hand and the device MAC appended without any encoding. Build this URL the same consistent, place-aware way the other scene URLs are now built, so every piece is correctly escaped for where it lands in the query.

Right now ThreadNoltControl concatenates the online endpoint, a literal "/semantic/comprehend?text=", the UTF-8 text run through VeChar::Utf8_2_Urlcode, "&deviceno=", and the result of MacAddress::GetMac(MacForm_Plain). The MAC goes in exactly as returned. The other scenes (flight, train, hotel, translation, cookbook, site search) are moving to the weburl::Url builder from platform/Url.h. That builder keeps fixed literals, encoded user text and raw values with their UrlPlace separate, so the same thing should happen here.

The builder's UTF-8 text path, TextUtf8, replaces the Utf8_2_Urlcode call. The separators stay as Fixed pieces. The MAC goes through Raw with UrlPlace::queryValue, so any character that is not legal in a query value gets escaped there. I'm not patching just the MAC in place: that would leave this one call site using a different encoding path from the rest. A test should check two things. First, a plain-form MAC and ASCII text should give the same URL as before. Second, text containing '&', '=' or non-ASCII characters should come out percent-encoded inside the text value. I also need to confirm that OpenUrl_get accepts what the builder yields, because the other call sites pass it straight through or call str().